When a scenario click misses, the flight log always says "no gauge there". That is also what it says when the named gauge exists but only in a closed pop-up window, and when the panel has no such gauge at all. The log should tell these cases apart, naming the closed window by number and title. A click that opens a zoom window the panel lacks should say so too.

In Timeline::click, when no target is found, I push "click <named>: no gauge there" whatever the reason. The panel's find only looks at visible windows, so a gauge in a closed pop-up looks the same as a gauge that is missing. Without changing the lookup, I ask the panel a second question: window_of(c.gauge) gives the first window holding the gauge whether it is shown or not. If that returns a window, I say it is not clicked and name the window as a two-digit number with its quoted title. If the panel exists and the gauge has a name but no window holds it, I say "the panel has no <gauge>". A click by position with no gauge name, or with no panel, still gets the old words. I could make find fall back to hidden windows, but then the click would land on a closed window, and that is wrong.

For the successful path, click_words has to know which window idents the panel answers to. Then a ZoomWindowAction for an ident the panel lacks can say there is no window to open. So I pass &panel_->window_idents(), or nullptr when there is no panel, and click_words needs that new parameter. A test should load a panel with a hidden pop-up and check the log text for all three cases.